The configuration tool's interface is a fixed mix of English and Chinese. The menu, window title, dialog texts and the choices in the drop-down lists are all hard-coded, so users who read neither language well cannot get the interface in their own. We want every user-facing string in the main window, its combo boxes, the About box, the command list and the test window to be translatable. The user should be able to pick an interface language in the main window and have it remembered. Until they do, the window should show the system's language.

Today every visible text in CDalvoDlg is a QStringLiteral or a bare string literal: the Help menu and its About item, the title built by MainWindowTitle, the "RegisterDevice Err!" message box, and the item lists that Startup pushes into the combo boxes through fill. That covers parity, DMX direction, the "NO Cmd"/"Cmd Line %1" switch commands, Off/On, the scenes, the checksum modes and the send modes. None of these pass through Qt's translation lookup, so installing a translator would change nothing. The sibling pieces have the same problem: the control builder, the About dialog, the command list headers and the test window.

The main fix is to route each of these strings through tr() so CDalvoDlg becomes their translation context. MainWindowTitle is a free function, so it has no tr of its own. I'll call CDalvoDlg::tr there so its string lands in the same context as the rest of the window. The URL after it stays a plain literal, since it must not be translated. The test window's RecordedText is also a free helper, and QCoreApplication::translate with an explicit "TestWindow" context fills the same role there. A file-scope QString constant such as the command list's busy text is built during static initialisation, before any translator is installed. It can't be translated in place, so it has to move into code that runs later.

Some strings deliberately stay literal. Numeric items like the stop bits "1", "1.5", "2", the baud rates and 1..8 stay as they are, and so do default edit values such as "1001", "255" and the sample string "禾岚512". These are data, not prose. One risk needs a look: any code that reads a combo's current text and compares it with an English literal would break once the items are translated. Most of the handlers probably work from indices, but I want to confirm that before relying on it. The Chinese source strings in the About item and About box stay as source text, and tr reads them as UTF-8.

For choosing the language, the main window gains a combo named languageCombo and a note label languageNote. Their construction belongs with the other controls, probably in BuildControls. In Startup, after the skin is applied, the combo is set to findData of ResolveLanguage(ReadLanguageSetting(m_baseDir)). That way it shows the stored choice, or the system language when nothing is stored. OnLanguageChosen, connected to activated, writes the item's data with WriteLanguageSetting and reveals the note. It does not retranslate live. Startup has already filled the combos and set their selections, and rebuilding all of that in place would risk resetting the state the user is editing. A restart with the note explaining it is simpler and predictable. The translator itself is probably installed at application start from the same setting.

There is one edge case in that handler. An item whose data is an empty string is ignored, so nothing is written and no note appears. Both findChild calls assume the widgets exist, and a missing name would dereference null, so the builder must create them under exactly those object names. Also, if findData doesn't find the resolved language it returns -1, and the combo would show no selection.

Tests should check three things. At startup the combo's current data equals the resolved language, both with no setting stored and with one stored. Activating an item writes that language to the setting file under m_baseDir and makes languageNote visible, while an item with empty data changes nothing. With a translator loaded, the window title and a sample combo such as parity show translated text under the CDalvoDlg context, while the URL and the numeric items stay unchanged.